Tests that compare the process's thread count after a job against the count at rest are flaky: a thread that has already been joined can still be listed for a moment. This can report a leak that isn't there. Tests also need to compress with a type other than "raw" while choosing the thread count.

Today the test helpers offer ThreadsAtRest, which starts and joins a throwaway thread and then reads ThreadsInProcess. After a job, a test probably reads ThreadsInProcess once and compares. A thread that has been joined leaves the kernel's list a moment after the join returns, so that single read can come out high. I'll add ThreadsAfterJob(atRest). It re-reads the count every millisecond while it is above atRest, up to 2000 tries, and returns the last count. A real leak still shows, because a running thread never drops out. An unbounded wait would hang the test instead of failing it, which is why the loop is bounded.

I also want a CompressOn overload that takes typeText. The existing ones hard-code "raw", and a test should be able to pick the type while choosing threads. In the same test support, Bzip2 should find bzip2 with FindTool rather than assume /bin/bzip2. If the tool is missing, it should throw a clear error instead.

Tests should switch their after-job checks to ThreadsAfterJob so they stop failing from timing. They should still catch a thread that is never joined.